The article list's cells and views keep their own day/night mode, but image names and named images can only be resolved against the global night setting. When a view's own mode differs from the global one, it shows the wrong-mode artwork. Views need to get images for the mode they hold.

At present, MyFaceSettings::imageName prefixes "black_" to the day name whenever gIsNight is set. namedImage passes that result to ui::Image::named. Both read the global flag, which setMode and setModeIsNight write. A cell or view in the article list that stores its own night flag cannot ask for the image that matches that flag. It either gets the global choice or has to build the "black_" name itself. I want one place that owns the naming rule, so I'm adding overloads of imageName and namedImage that take an explicit bool night. The existing one-argument versions become thin wrappers that pass gIsNight. Their behaviour stays the same for every current caller.

I'm choosing overloads over temporarily flipping the global with setModeIsNight. Flipping would leak the state into other views. fileImage stays as it is for now. The article list's cells and views probably still need updating to call the new overloads with their stored mode. A test should check two things. With night set to false, imageName returns the day name unchanged; with true, it returns "black_" plus the name. The result must not depend on gIsNight. The one-argument version must still follow gIsNight.